After a recheck, what the stiffener program writes back into its window is spread across several places: the check-values routine, the results routine and the listing routine. Each handles its own part, such as the yield stresses, the recommended lengths, the corrected box, the z* box and chart button, and the cleared buckling length. The sister programs do the same job their own way. This makes it easy for a control to keep state left from an earlier case. The shear box is one example: a stale tick must not look live. I want one shared description of what a recheck sets in the controls, used the same way by every program and every time results are shown.

Today RecheckCase calls ApplyCheckValues and then ShowResults. ApplyCheckValues writes fyp and fys. It writes lkc, Km1Continuous and Km2Continuous only when OwnValuesContinuous is 0, and lks and Km2Sniped only when OwnValuesSniped is 0. It writes and focuses whichever box WindowHints::CorrectedBox names, shows or hides def_chbox_, and sets the profile label and icon. ShowResults fills the listing. It then clears lkc when the capacity check was not evaluated and the continuous values are not the user's own. ShowListing sets the z* box enabled state, its tick (under a QSignalBlocker) and the chart button, but only when the listing has a buckling part. So the controls are touched in three routines, each with its own conditions. The girder, plate and strip programs each do an equivalent job by hand in their own code.

The cause of the drift is that nothing states in one place what a check owns in the window. I would rather not keep patching each routine. I want each program to describe its recheck effects once, as a set of effects, and let one shared routine, common::ApplyControlEffects, apply them against the window and a source value. Here the source is state_. In the girder program it is also state_, in the plate program a small bundle of state, placement and a "rechecked" flag, and in the strip program the panel layout. Shared application keeps the programs alike. It also lets the effects be tested without a window, because the description is plain data over the state.

Here ApplyCheckValues shrinks to that call plus the profile icon. The icon stays outside because it goes through ProfileIcon, a Qt-side conversion. I am also moving the call into ShowResults, so RecheckCase no longer calls it directly. Anywhere results are shown, and probably that includes paths other than RecheckCase, the controls then follow the case rather than an earlier one. That path needs a look to be sure writing the recommended values there is harmless. ShowListing loses the z* handling. To make that portable I am exposing ZBoxesOf from the result lines, so the listing and the effects agree: the box is enabled for a continuous stiffener, ticked by the case's own choice, with the chart only when both hold.

The effects set has to carry every edge case that lived in the old code. Boxes the user owns stay untouched when OwnValuesContinuous or OwnValuesSniped is set. Only the corrected box takes focus. When capacity was not evaluated and the values are not the user's own, lkc must show empty rather than a number from an earlier case. The z* tick must be set without firing its toggled handler, as the signal blocker did. The deformation box visibility and, per the updated comment, the shear box state belong in the set too. ShowNotEvaluated returns before ShowResults, so a failed evaluation still writes nothing.

The same reshaping reaches the other programs. The girder ApplyBoxValues becomes the single call, and its ShowResults drops the z* block. The plate program passes whether a recheck happened into DrawPanelAndSketch, so the breadth box is written and focused by the effects, with the green colour applied after. The strip program's hidden check box moves into its effects.

Tests should pin the effects against state, above all the shear box. A stale "Consider Vsd/Vrd > 0.5" tick on a case whose ratio is not above 0.5 leaves the box disabled and the limit at 0.5 UF. With UF 0.80 and a ratio of 0.42 or 0.45, the row shows red against 0.40. A ratio of 0.75 with UF 1.00 leaves the box enabled and the limit lifted to 1.00. For z*, a sniped stiffener gives a disabled box showing its own tick and no chart.